Drawing code writes straight into the canvas's pixel buffer and then has to remember, as a separate step, to record which area changed. When that record is missing or does not match the pixels actually written, the window never receives those pixels. A real window uploads only the changed rectangles, so the result is stale or garbage output. The text screen's clear, glyph drawing and scrolling follow this fragile pattern. They should write pixels in a way that records the change by itself, so that what a window shows always matches the canvas after text output.

Right now the text screen reaches into `cv_.screen()` for raw access. `clear` fills `screen.px` with the background colour and then calls `markAllChanged`. `putGlyph` computes a pointer into `screen.px`, copies eight-byte pattern rows into it with a stride of `screen.w`, and then calls `markChanged` for the cell. `scrollWindow` moves the window's bytes up by one text row with `memmove`, blanks the last row, and marks the window area. Each case is correct today, but only because every caller pairs its write with a hand-computed mark. Nothing ties the two together, and the same fragile pairing appears in the line, box, arc and kept-drawing code.

The fix I want is for the canvas to hand out writable memory only through calls that mark the region they cover. I use a rows call for `scrollWindow`, a whole-canvas `fill` for `clear`, and a screen-rectangle writable view for `putGlyph`. Writing to the region and marking it then become one step. Simply auditing and keeping the existing mark calls would work today, but the next edit could break it again silently. Because the marking happens when the memory is requested, it comes before the write, which is harmless since presenting happens later.

The edge cases need care. `putGlyph` still returns early when the cell would extend past `cv_.width()` or `cv_.height()`, so the requested rectangle always lies within the screen. In `scrollWindow`, the old guard compared bytes against `screen.px.size()`. The new one compares the window's pixel height, `windowBottom * kCellHeight`, against `cv_.height()`. These should be equivalent because the image holds width times height bytes, and stating it in rows also keeps `windowHeight - 1` within what the rows call asserts. The early return for `windowBottom < 1` stays, so the span is never shorter than one text row and the `memmove` length cannot underflow. The background fill now runs from the span's end minus `rowBytes`.

Elsewhere, the canvas needs the new accessors. Its `open` has to mark the whole area without relying on `markAllChanged`. The command-program scratch canvas should use `fill`, and the graphics primitives should move to the rectangle and scattered-pixel writers so the pattern is consistent everywhere. Whether `markAllChanged` and the raw `screen()` accessor still have other callers needs a look before I decide anything about them.

For testing, the headless backend should simulate a real window. On each present it copies in only the changed rectangles. When the picture size changes, it starts over filled with a "no colour" sentinel. Tests should then check that after opening, clearing, printing glyphs and scrolling past the bottom, the simulated window equals the presented picture exactly, with no sentinel pixels remaining. A missing or short mark would then show up as a visible mismatch.